Today the server gives every accepted connection its own thread, and caps the ports at a fixed number of connections shared across all of them. Many idle or slow peers therefore tie up threads, and the cap is crude. Connections should be served without one thread each, with blocking work kept off the path that reads and writes sockets. Admission should be fair across peer addresses, and the server should cope with more simultaneous clients than it can now.

Right now Server::Start opens the shared connection set and then starts each of the request, push and data listeners with a callback. That callback takes a Socket and a peer string and runs the matching Serve function to the end on its own thread. The control port gets a bare Start(). Stop() sends push links their farewell, closes every connection and then shuts down the signals, bars and market. The header carries the fixed kMaxConnections and a per-address limit of half that, and I am dropping both. I will put a single event loop, loop_, in the Server. It starts after connections_.Open() and before the market and the listeners, and it stops right after connections_.CloseAll(), so the closed connections can finish their coroutines before the loop goes away. Each listener then gets the loop and a callback that takes an Accepted link and returns the awaitable from ServeRequestConnection, ServePushConnection or ServeDataConnection. The request and data handlers also get the loop, so their handlers and the zipping run on its worker pool rather than on the loop thread. ControlPort::Start needs the loop as well.

With one process holding many sockets, the descriptor limit may become what stops us before admission does. So Start raises it before anything opens; RaiseDescriptorLimit still needs checking to confirm it is harmless when the limit can't be raised. The push handler must become a coroutine to match, and the Admission type takes the place of the connection set. Tests should check that a full address turns newcomers away, that CloseAll ends every open link and leaves OpenCount at zero, and that a closed admission takes nothing until it is opened again.